Some test and tool sources don't match the project's formatter settings. One case is a string list that is wrapped in an odd place. Another is a run of trailing comments that don't line up. A third is a printf call split across two lines even though it fits on one. Short functions are sometimes collapsed onto one line and sometimes not. These files should be brought in line with the configured style so that formatting checks pass and later edits produce clean, focused diffs.

In the LocStrgToFloat rejection test, the initializer list of bad inputs breaks after "1e5x" and leaves "--1" on the second line, although it fits on the first within the column limit. In the FloatToLocStrg automatic-precision test, the trailing comments after the 0.5, 0.005, 0.00005 and 100 cases start at different columns, so the intent ("4 decimals", "5 decimals" and so on) is harder to scan. I'm re-running the formatter rather than hand-editing. That way the result is whatever the configuration says, for example moving "--1" up and aligning the comments to the column that the 0.00005 line already uses. It also keeps the layout reproducible.

This is whitespace-only. The list of rejected strings, the expected values and the comment text stay exactly the same, so the tests assert the same things. The same formatting pass touches other files as well. A header printf in a small probing tool collapses onto one line. The fake OlDaGetVersion helpers in a probe test get expanded into multi-line bodies, which suggests the configuration does not allow short functions on a single line. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run now reports nothing for these files.